Several lines in the large-convolution stop-during-frame test run well past the line width the rest of the code uses. These include the loop that checks each compiled model, the signature of the helper that runs both models, and the construction of the simulated board in the destroy-anywhere test. The file should be brought into line with the project's formatting so it reads consistently and so formatter checks do not flag it. Behaviour must not change.

This is a pure formatting pass. The lines in question are too long for the project's limit. One is the constructor of LargeConvolutions, which puts the for loop over models and its EXPECT_EQ on model.result() on one line. Another is RunBothModels, which puts both parameters on one line. The third is the std::make_unique<SimulatedBoard> call in DestroyAnywhereInAFrame. The matching helpers, CompiledModel, SimulatedBoard and RunUnits, plus the simulator source, are getting the same treatment. The include order there also moves to sorted order, so this is probably a whole-tree run of the formatter with a line limit somewhere around 100 columns.

I wrap instead of renaming or adding a local variable for the unit list. That keeps the change purely cosmetic and matches what the formatter itself produces. The single-statement loop body goes on its own indented line without braces, which matches similar loops elsewhere. The continuation indents follow the style already used: align under the first parameter, or use a four-space hanging indent after an opening paren. Nothing semantic moves, so the existing tests stay as they are. The check is that the file compiles unchanged and that the formatter reports no diff on it.